The test harness that drives draggers in a real window has its own copy of the scenes' dragger handling. That copy picks the first dragger on the nearest hit and ignores the pick mask and policy the views use, so tests can pass while the real handler behaves differently, for example when a slice's dragger should yield to another dragger under the pointer. Separately, every place that builds a scene sets the same pick mask and policy by hand. Tests should exercise the real handler with the views' pick settings, and every scene should get those settings without extra setup.

Today CTestDraggerHandler derives straight from osgGA::GUIEventHandler. Its handle records each push, drag, release and move, then does its own dragging. On a press in object-manipulation mode it computes intersections through the view, builds a PointerInfo, and takes the first Dragger on the front hit's node path. It forwards the press, the drags while the mode holds, and the release, and it counts picks. This is a copy of what scene::CDraggerEventHandler is meant to do, but it has no notion of the pick mask or policy. It also drifts whenever the real handler changes. Meanwhile the mask 2 and policy 1 are repeated in CMainFrame::createViews, in the scene test fixture and inline in the slices test, so a scene made anywhere else gets no view pick at all.

I want the test handler to derive from scene::CDraggerEventHandler, passing nullptr for the canvas. It should keep only the recording. handle still appends to events, then defers to the base handler and returns its result. After a press it counts a pick if getActiveDragger is set. active() becomes a wrapper over getActiveDragger, and a using-declaration keeps the base's other handle overloads visible. I would rather not wrap the real handler as a member, because subclassing lets the rig install the test handler wherever a real one goes. The base handle also needs a look: it must cope with a null canvas and, like the copy, never consume an event, since the header still says the handler never does.

The pick settings become named constants on CDraggerEventHandler, VIEW_PICK_MASK = 2 and VIEW_PICK_POLICY = 1. CSceneBase's constructor applies them, and so does the test handler's constructor. Then the copies in CMainFrame, the fixture and the slices test can go, and that test's name no longer needs to mention the main frame's settings. Tests should pin down two things: another dragger wins over a slice's dragger with no extra setup, and picks counts only presses that actually pick a dragger.